When a folder is chosen for deletion, a matching folder in the Trash or owned by another user still counts as the copy that keeps its content. Either can disappear at any time, so deletion must not rely on it. Files are probably handled this way already; folders should match.

In `folderReasonToKeep`, the first check asks whether every other folder in the group is in `chosenHere`. If so, the user knowingly chose to lose them all, and only `notAsScanned` is checked. Otherwise the code walks `others`, skips any keeper in `chosenAnywhere`, and asks `notHeld` whether that keeper still holds the path's content. A folder in the Trash or owned by another user passes this walk. So a chosen folder gets deleted on the strength of a copy the user does not control, even when the only folder that can stay is a twin edited since the scan.

I will use the helpers that probably already serve files, `losesEveryCopy` and `canStay`, rather than write a folder-only rule. The all-chosen case becomes `losesEveryCopy(folders, going)`, where `going` is `chosenHere` plus the path itself. This probably means that folders which cannot stay no longer block it. The keeper loop then also skips any keeper for which `canStay` is false. I still need to confirm that `losesEveryCopy` treats trash and foreign-owned folders the same way `canStay` does.

The test sets up a group of three folders: mine, an edited twin, and an identical third folder, once in the Trash and once chowned to another uid. The chown case is skipped when the test is not run as root. Only mine is selected. The test expects mine to survive and exactly one skip.